Today, when one character row in the character table has no matching account, loading the character list stops at that row. Every character after it is lost, even though those characters are fine. One orphaned row should not hide the rest. The list should load every character it can and report failure. The caller should also be able to find out which row IDs were left out.

Right now GetEVEChars opens a recordset on the ID query and walks it. Inside that walk it builds each cEVEChar and calls Load, which runs its own statements on the same modDBLog connection. The first Load that fails returns false straight away. So the characters before the bad row stay in the collection, and everything after it is dropped. I want to skip the bad row and keep going. That means continuing the walk while a character's own queries run on the connection. Instead of nesting them inside the open recordset, I'll first gather all IDs into a list, close the recordset, and check FlushErrors once. Only then do I load each character.

Failed IDs go into a member list, m_skipped. It must be cleared at the start of every walk so a later successful call doesn't report stale rows. The header gains a SkippedIDs accessor, and its comment needs rewriting to match. The result is false when anything was skipped or the final flush reports errors. The test should check several things. The orphan is missing while the row after it is present. SkippedIDs holds exactly the orphan's ID. After deleting the orphan, a fresh call returns true with an empty skip list.